Tests in the side-tables file still build a request by hand: a zeroed settings array of 29 entries, one setting poked in, then a RequestRecord wired up with its count and pointer. Other test files do the same thing their own way. I want this test to use the shared test request helper, so request setup reads the same in every test file.

In the bundle test, the paper member walk makes a local int32_t array of 29 settings and sets index 28 to 9. It then fills a RequestRecord with settingCount and settings and passes its address to WalkNode with 0x500E. The catalogue tests and the model builder test are also moving from their own setup (Req, Settings, a raw array) to one Request type that has Set and Record. This file should follow so the hand-written plumbing does not drift from the shared form. The new form is Request(29).Set(28, 9), and I pass request.Record() to WalkNode. The count stays at 29 because the walk has to see setting 28.

The file also leans on catalogue_support.h and gets gtest and the standard headers through it. I'll include gtest, answering.h, builtin_image.h and the standard headers directly instead, since that helper header is probably on its way out. The test's assertion does not change: the walk from the paper member's head and tail still returns RESULT_OK.